Every GUI test of the program repeats the same setup. Each one checks for the tools, starts the virtual display, skips when either is missing, and keeps its own display member. Each one also logs on as administrator, waits for the catalogue, presses alt+o and waits for the main window, and the program-end test has its own helper for this. The copies drift and make every test longer than it needs to be. I want that shared setup written once and used by all the program tests, this one included.

Right now TestProgramEnd derives from QObject. Its initTestCase calls toolsPresent and display.start and skips with the reason if either fails. It holds a VirtualDisplay display as a private member. In an anonymous namespace it has openFirstSystem, which waits for "Cylindra - Open File", presses alt+o and waits for the main window by title. The exitWindow case of ends, and the later test that types unsaved text into the company window, both first verify logOnAsAdministrator and then call openFirstSystem.

Each sibling test file has the same initTestCase and display, and the same log-on and open steps written out inline. So I am moving both pieces into the shared kit. A ProgramTest base class will own display and the skip logic. A helper, openMainWindow(run, title), will log on, open the catalogue's first system and return the main window, or 0. Here that means changing the base class and dropping initTestCase, the display member and openFirstSystem.

One thing changes along the way. The separate "no log-on window" message goes away, and a failure to log on now shows up as "no main window". That seems acceptable. The ProgramRun constructor still takes display, which now comes from the base, so I need to check it is accessible there, probably as protected. Nothing else in the test logic changes. The ends cases and the unsaved-text test should behave exactly as before, still checking the exit code and that the store's content hash is untouched.